Tests that check a modulation stage's settling can't reach its two LFOs or its envelope. Without that, they can't confirm that the oscillator phases keep running through silence while the envelope advances only when it modulates. Tests need a way to read that state.

Today this class exposes only the shape code of oscillator 0 or 1 through getLfoShape, plus the last filter type. Tests that compare a stage set before a sound against one set later can see what was configured. They can't see where the oscillators' phases stand or how far the envelope has run. The chorus is getting a similar accessor for its four oscillators so its tests can check that the phases ran on alike. This class needs the same kind of access so the same question can be asked here.

I'll add non-const accessors that return the Lfo and the AhrEnvelope by reference, masking the index with & 1 the way getLfoShape already does, so any int picks left or right. Handing out the objects themselves is simpler than mirroring each field with its own getter. The doc comments should say what tests can rely on: the oscillators' phases run on whether or not anything sounds, and the envelope advances only while it modulates. A test should pin down exactly that, by running silence and checking that oscillator phase moves while the envelope does not.